The Download button in the main window does nothing today. Users with a list of found records want to press it and get the download window for those records. Closing the main window must also stop any running download cleanly, with its current file closed.

Right now OnBnClickedDownload is an empty handler, and both the destructor and done() call m_core->StopWorkerThreads(), with done() then calling QDialog::done(). There is a comment in InitMainWindow saying the download dialog gets created there, hidden, once the download window exists. That window is now available as CDownloadDlg, so I'll forward-declare it in the header and keep a raw m_pDownloadDlg pointer. The dialog is parented to this window, so Qt owns it and a unique_ptr isn't needed. I create it once, after StartWorkerThreads, and hand its DownloadLink to the core through SetDownloadLink. The button handler returns early if the dialog is already visible, if the record count is not positive, or if the dialog was never made. Otherwise it calls ShowForRecords with the core's Records() and Command().

The download shares the core's command connection. Because of that, shutdown order matters: the download must stop before the core's threads do. I'll add a private EndBackgroundWork that calls Shutdown on the dialog if it exists and then stops the core's workers. Both the destructor and done() will call it, so the order lives in one place. The comment above done() also needs rewording. Tests should check four things. With no records, the button shows nothing. A second press while the dialog is open does nothing. Closing during a download calls Shutdown before StopWorkerThreads. Calling EndBackgroundWork twice, once from done() and once from the destructor, causes no problem.